The three-language texts for on-screen prompts and report lines are spread across many UI source files. Each file keeps its own Swedish/German/English constants, such as the real-gas molecular-weight prompt and its hint in the medium questionnaire. This makes translations hard to review, correct or extend, and identical wording can drift between files. The wanted outcome is that page and report texts live in shared text modules and the UI code refers to them there. What users see in every language, and the fallback behaviour for each text, must stay exactly as it is today.

In this file, AskRealGasCorrection shows the real-gas molecular-weight line only when the decoded medium is NaturalGas or Mixture. It sets the hint and caption of molekylviktGtext from two file-local LangText constants, kRealGasHint and kRealGasPrompt, each picked with TextOf and LanguageLetter. Each setter runs only when TextOf returns non-null, so an unknown language letter leaves the hint or caption untouched. Other files do the same thing with their own constants, for example the tube-length prompt, the resistances heading, the report captions and the methane note. That is the duplication I want gone.

I'm moving the two constants into the shared page-text header as page_text::RealGasHint and page_text::RealGasPrompt, and adding that include. The call sites keep TextOf and do not switch to ByLanguage. Elsewhere ByLanguage replaces helpers that were TextOrSwedish, so using it here would probably add a Swedish fallback this code never had. The null checks stay as they are. The wording has to move over byte for byte, since the caption is also written into the report by AppendLine when WritesReport(kind) holds and the entered value exceeds kNoRealGasMolarMass. Changing the text would change report output. The other files get the same treatment in this pass.

A test should pin down three things. For S, D and E, the hint and caption of molekylviktGtext must equal the old strings. For an unrecognised letter, the hint and caption must stay unchanged. For NaturalGas with a value above the threshold, the appended report line must keep the same caption text.